Both benchmark programs, the core database benchmark and the Lua runner benchmark, each define their own copy of the same temporary-directory helper. It creates a random folder under the system temp path, writes a schema file into it, and removes the folder on destruction. The copies have started to drift: the folder prefixes differ, the accessors differ, and the g++ 12 -Wrestrict workaround for building labels is written out by hand in more than one place. I want one shared helper that both benchmarks use, so that a fix or a change in behaviour only has to be made once.

Right now this benchmark file declares a `Workspace` class in its anonymous namespace. Its constructor takes a random number from `std::random_device`, creates a `corvane_bench_<n>` directory under `temp_directory_path()`, and writes the file-level `schema_sql` to `schema.sql`. It exposes `database()` and `schema()` as path strings. The same file also has a `numbered(prefix, number)` helper that builds strings by appending. That avoids a false g++ 12 -Wrestrict warning at -O3. The Lua benchmark has nearly the same class, with a `corvane_lua_bench_` prefix and a `fresh_database()` member, and it inlines that same append trick for its "P" labels.

Both copies hard-wire the schema text through a global, so the class cannot move out of either file as it stands. I'll move it into a shared header and have the constructor take the schema text as an argument. Every call site here then becomes `Workspace(schema_sql)`, in `BM_CreateElement`, `BM_CreateBaselineCApi`, `BM_UpdateElement` and `BM_UpdateBaselineCApi`. `numbered` goes into the same header, because both benchmarks need it. The Lua file can then call `numbered("P", i)` instead of building the label by hand.

I won't put `fresh_database` on the shared class. Opening a `corvane::Database` with particular options is the Lua benchmark's own concern. This file already opens the database through `open_study`. So the header keeps only the directory, file and path accessors, and the Lua file turns `fresh_database` into a free function over `database()` and `schema()`. One open point is which directory prefix the header uses. Either way the behaviour stays the same, since uniqueness comes from the random number and not from the prefix. The header also has to carry the includes this file used for the class: filesystem, fstream, random and string. I still need to check that nothing else here relied on those includes arriving through this file.

These are benchmarks, so no new test is needed. The check is that both benchmark targets build with no -Wrestrict warnings under g++ 12 at -O3. It also matters that each iteration still gets a fresh, empty temp directory that is removed afterwards. The test file that builds "P" labels is not a benchmark and will not include the header. It gets its own local append workaround in place of `"P" + std::to_string(i)`, with a comment explaining why.